The draws file reader accepts dates that no Lotto draw can have. A line dated 1899, 2099 or 9999 in either layout, the tab-separated historical one or the published one, goes into the archive without complaint. The reader should reject any date before the first draw of the Lotto (07/01/1939) or later than tomorrow, naming the line and saying why. Separately, a draws file saved with a UTF-8 byte order mark, as Windows Notepad saves it, should read exactly as the same file without the mark, and line numbers in error messages should stay the same.

Today the reader checks each wheel's five numbers through `ControllaNumeri`, which throws `ErroreFormatoFile` with the line number for a number outside 1–90 or a repeated number. It also rejects malformed fields, short lines and repeated dates. Nothing bounds the date itself, so a well-formed date in any year gets through. The plays reader strips a leading byte order mark on its own. I want that step shared, probably as `storage::SenzaSegnoDiOrdine`, so the draws reader can use it too in both layouts.

For the date check I am adding `storage::DifettoData(data, oggi)`. It returns an empty string when the date is acceptable and an Italian message when it is not. It uses the same shape as splitting `ControllaNumeri` into a non-throwing `DifettoNumeri`. The reason is that the same checks will also be needed when an already-open archive is inspected for impossible rows, and there a thrown error tied to a file line is wrong. Passing today in, rather than reading the clock inside, keeps the bound testable. The lower bound is inclusive at `PrimaEstrazioneLotto`. The upper bound is tomorrow, computed through `sys_days` plus one day, presumably to allow for clock or time-zone differences around a draw's publication.

The edges have to be pinned exactly. With today as 13/12/2026, 07/01/1939 and 14/12/2026 pass. 15/12/2026 gives "la data 15/12/2026 è nel futuro: un'estrazione non può essere datata oltre domani (14/12/2026)." and 06/01/1939 gives "la data 06/01/1939 precede la prima estrazione del Lotto (07/01/1939)." The file-level cases check that the right line is reported: 1899 as the first line, 06/01/1939 and 2099 after the good `Buona` line as line 2, 9999 in the published layout as line 1, and 1899 after a good published line as line 2. A byte order mark followed by a good line and then a line containing a 0 must still report line 2, so skipping the mark does not shift the count. I also compare the parsed result of each layout with and without the mark, the published one carrying a " pr" suffix. A UTF-16 file should still be named as such without a line number.

The new upper bound breaks an existing update test that builds draws dated in 2090 to push past the archive's 9999-row capacity. Those dates have to move to the past (2020) so the test still exercises the capacity refusal rather than a date refusal. The update checker's first-line check should also accept a file that starts with the mark, which a test there should confirm.